When a client passes a relative file name, for example when creating a database, the out-of-process server resolves it against its own working folder, the one it had when it started. Relative names should resolve against the calling client's current folder, as they would for an in-process object. Otherwise files end up somewhere the caller does not expect.

Today WireServer accepts a connection and checks it with PeerMayConnect, but it keeps nothing about the client process. Calls then run in whatever working folder the server had at startup. A relative name like "relative.vdb" given to CreateDatabase therefore lands in the server's folder, not the caller's. To fix this I need the client's pid. PeerMayConnect already reads the socket's peer credentials, so I'll have it also hand back the pid through an out parameter and store it on Peer.

Before dispatching Invoke or the interface's own methods, the server enters that client's folder. I'll do this after the IUnknown/IDispatch bookkeeping and GetIDsOfNames, since those never touch files. The folder is looked up per call, not once at connect time, because the client may chdir between calls. That is exactly what the new client test does: it creates the object first, which starts the server, then changes to another directory, calls CreateDatabase with a relative name, restores its folder, and checks that the file exists under the new directory. The socket test should confirm that the reported pid matches getpid().